When the rated operating point is calculated, the motor values are read from the drive, and events can run while that happens. If the device window's world changes during those reads, for example because the window closes or the setup is replaced, the callback still goes on to open the result window. It also works through a raw base pointer that is not held. After a change like that, no result window should appear. The window should be shown again as it was, the way it already is after a change during the wait.

At present CB5_CalcRatedPoint takes the DeviceSetupContext from call.Setup(), gets a raw OnOffBase pointer from context->Base.get(), and calls CalcRatedPoint with it. Whatever CalcRatedPoint returns, the callback then, if self is still alive, builds a StoredValuesOnly guard and calls CB_CallDeviceWindow to open the rated-point result window. CalcRatedPoint reads from the device, and those reads let events run. So the setup context can be torn down, and the window closed or reassigned, partway through the calculation. The callback never checks for that. It keeps using a pointer whose owner may be gone and then opens a result window for a world that no longer exists.

My plan is to hold the base for the length of the call as a shared_ptr from call.SetupBaseRef(). If that comes back empty I return early. I wrap the calculation in call.Checked, which gives a DeviceResult<bool>, and treat Changed() the same way as a change during the wait: reset the activity message, show the frame again if self is still alive, and return without opening the result window. I don't rework CalcRatedPoint itself to go through WindowDevice, which is how the test-signal and controller-adjust code now read. CalcRatedPoint takes an OnOffBase* and probably has other callers. Checking once around the whole call keeps it unchanged and still catches any change that happens during its reads. Once the early null check on Setup() is the only use of the context, the local variable can go. The include of device_context.h can go too, which matches the other files, and on_off_base.h plus <memory> come in for the shared_ptr.

A test should close or replace the window's setup during one of CalcRatedPoint's reads. It should confirm that no result window opens, that the activity message is gone, and that the frame is shown again. It should also confirm that a normal run still opens the result window under StoredValuesOnly, and that an empty base ref returns without calculating.